Ranking residue entries by absolute size breaks when a residue equals the most negative 64-bit value. Negating it overflows, so the entry sorts wrongly or the behavior is undefined. Such extreme residues should rank as the largest magnitude, consistently with the rest of the audit report.

Ranks_Before orders entries by absolute residue, larger first, then by terminal text in byte order. Today it computes each size as -a_residue when negative, in std::int64_t. For INT64_MIN that negation has no representable result, which is undefined behavior. In practice it probably wraps back to a negative number, so the largest-magnitude residue would rank last instead of first. The fix computes the magnitude in std::uint64_t. I negate after converting, as 0 minus the unsigned value, which is well defined and yields 2^63 for the minimum. I use a small local lambda rather than the Magnitude helper from the chart code, because that helper returns Wide and probably lives elsewhere.

The tie-break on terminal text and the descending order stay the same. A test should check that an entry with INT64_MIN ranks ahead of INT64_MAX and ahead of ordinary values. It should also check that equal magnitudes of opposite sign fall back to terminal order.